The text report for a recording gives only a median and a mean for noise, and it has a single "suspects" line that lumps every odd pixel into one count. It says nothing about fixed-pattern non-uniformity across rows and columns, nothing about row or column flicker over time, and nothing about bad whole columns or rows. When I judge a sensor from the terminal, I want the text report to show an RMS noise figure, a uniformity breakdown, flicker per row and per column, and defect counts by kind, with a short list of the first defective pixels.

Right now, textReport prints the noise median and mean and then the drift line for a recording. After that it builds one "suspects" line from r.suspects.count and r.suspects.first. Each suspect is printed as "(x, y) why", the first after a ": " separator and the rest after ", ", and ", ..." is appended when the count is larger than the number listed. The analysis side is moving from findSuspects to findDefects and gains uniformity and flicker estimates, so the Report no longer carries suspects. It now has defects (pixels, lines, and stuck/noisy/hot/cold counts), noiseRms, uniformity and flicker. The text output has to follow, and it should match what the JSON report now emits.

I add ", rms" to the noise line. The new lines come after drift: a uniformity line with total, rows, columns and pixels, all through u.spread, and a flicker line with rows and columns. Both dereference optionals, as noise and drift already do. That is fine only because this code sits past the early return for non-recordings, and fromRecording sets uniformity and flicker whenever it sets noise. I still want to confirm that every path that sets recording also fills them.

Defects are reported for single frames as well as recordings, because findDefects runs in fromFrame. Even so, this block follows the existing suspects output and stays after the recording check. The defect text gets its own helper so textReport stays readable. The first line gives the pixel count, the per-kind counts, and the number of column and row line defects, counted from the column flag of each LineDefect. A second, indented line lists up to kListed pixels. I use kListed so the text, JSON and HTML outputs cap the list at the same place. The helper adds ", ..." when there are more pixels than the cap and skips the list line entirely when there are none. The old code relied on a separate stored count versus the list size, but now the whole pixel vector is present, so I compare its size against kListed directly. I pull in <algorithm> for std::min.

Tests should pin down several things. The noise line includes rms. The uniformity and flicker lines are present with their units. The defect summary counts columns and rows correctly from mixed line defects. When there are no defective pixels, no list line appears. The list stops at kListed, with ", ..." only when there are more pixels. Finally, the indentation of the list line should be checked against the "defects  " label.